Several end-to-end tests repeat the same hand-written wait for the program's main window: poll until the app shows a window with the main title or exits, then assert on the result. This duplication makes the tests harder to read and easy to get subtly wrong. The tests should say "wait for the app's titled window" in one shared, documented way.

Each test today declares a mutable `ids` vector and wraps `wait_until` in a lambda. The lambda stops once `app->running()` is false or `visible_windows_titled(kMainTitle)` returns something, storing those ids as it goes. The tests then `ASSERT_TRUE` on the wait itself. One helper elsewhere also checks `ids.empty()` afterward, because the wait returns true when the app exits with no window. The same logic is copied across the program tests, the quit test and that start helper. I want one helper in the window utilities, `shown_windows_of(Child&, title)`. It runs the same poll, discards the wait's boolean, and returns the ids. An empty result covers both cases: the app ended first, or nothing appeared before the wait gave up.

With that helper, callers hold `ids` as const and test only `ids.empty()`. This is the actual condition they care about. The old `ASSERT_TRUE` on the wait passed when the app exited early, so callers relied on the later `running()` assert. Those later `ASSERT_TRUE(app->running())` checks stay, and so do the diagnostic messages. The header comment has to describe the empty-result meaning. The existing tests already exercise the helper. A missing window should still fail with the window list and stderr attached.